The shell tree keeps watching every folder it has ever opened, even after its node is closed, so the set of watched folders only grows. When a closed node opens again, it shows its old children, and folders made meanwhile without a shell report never appear. A watched folder also cannot really go from disk while the watch holds it, so deleting an open folder misbehaves. A burst of reports, such as many folders made at once, refreshes the same node once per report and stalls the tree. The tree should watch only what it shows, read a reopened node fresh, let go of deleted folders, and absorb bursts smoothly.

Today FillNode ends by calling WatchFolder on the navigator's folder for any node below the root. WatchFolder either queues the folder in heldWatches_ while a HoldWatches guard is alive, or passes it to WatchFolders, which registers the notifier's whole folder set again. Nothing ever takes a folder out of that set. Expand fills a node only when it has no children. Otherwise it clears expanding_ and hands off to the base class, so a node that was open before shows its cached children. Collapse is not overridden at all. The only thing that catches outside changes is the notifier's reports, and each one is handled on its own.

I'll move the watching into a TKivShellTreeChanges member, changes_, which holds the watched set, a queue and a timer. It is declared last so it is destroyed first, and the destructor stops it explicitly. A new Collapse override calls changes_.Unwatch(node), which drops the node's folder and the open folders under it. In Expand, when a filled node is opened again and it is not the node being expanded, not the root level, and not during Loading, I call changes_.WatchOpen and then RefreshNode, so unannounced changes appear. DeleteNode unwatches an expanded node before deleting it. The "delete" verb unwatches the folder before the command runs, and a scope guard watches it again if the directory still exists afterwards and its node is still expanded. With the per-folder bookkeeping gone, DirectoryOf, WatchFolder, WatchFolders, HoldWatches, heldWatches_ and watchDepth_ can all go, along with the unused TGotoFolderIdAction.

Reports get merged: early reports in a burst refresh right away, and later ones wait as a single step that the timer works off in slices. That keeps the UI responsive without dropping anything.

The first test reads the watched set through Notifier()->Directories() with a case-insensitive compare. The first test expands a, a\inner and b. After a collapses, a and a\inner must be unwatched while b stays watched. A folder made under a while it is closed must show up when a reopens, and a and a\inner must be watched again. An SHCNE_RMDIR report for b must remove both b's node and its watch. The second test announces 150 mkdirs under a, counts OnUpdatedFolder calls for a and expects fewer than half of 150, then pumps messages until a has 150 children, with an 8000 ms limit.